The editor window has two problems. The toolbar's numeric and name fields (Binf, X/Y/Z, name, Frq) are wider than their contents need, so the toolbar crowds out its buttons. The chart also looks wrong. The apparent-resistivity points are not drawn in a clear, consistent colour. The axes can come up with stale ranges instead of fitting the data being edited. I want narrower toolbar fields. I want the resistivity series drawn in solid red, with its line still breaking between measurement groups. I want both axes to scale to the current data every time the chart is redrawn.

In buildToolbar each text field is made through edit() with a fixed width. Edit5 (Binf) gets 50, Edit1 and Edit2 get 70, Edit3 gets 55, Edit4 (name) gets 90 and Edit6 (Frq) gets 40. These values hold a few digits or a short name, so I will shrink them: 40 for Edit5, 52 for the X and Y fields, 40 for Z, 66 for the name and 34 for Frq. That frees space in Panel2 for the button next to them, "Goto interpretation mode", which keeps its long text. This is only a layout change, and the object names stay the same.

For the chart, RedrawChart adds every Series1 point with ChartColorDefault, or with ChartColorNone when the next row has a different mn. The series is set up with colorEachPoint = true and pointer.brush.color = ChartColorDefault. So the rendered colour comes from whatever the default resolves to, not from the colour passed to the series builder. The fix is to fill the pointer brush with that series colour and give each ordinary point an explicit RgbColor(255, 0, 0). I need to keep ChartColorNone on the last point of each mn group that is followed by another group, because noneEndsSegment depends on it to break the line. I will set colorEachPoint to false and add a comment saying the point colours are still stored so that "none" can end a segment. I could have kept colorEachPoint on and only changed the default, but explicit colours plus a solid brush make the result clear. I still need to check that the renderer honours noneEndsSegment when colorEachPoint is off. If it only reads per-point colours in that mode, the segment breaks could disappear.

For the axes, the axis lambda calls setupValueAxis and then adjusts axisLook. I will set useStoredLimits = false there so each redraw recalculates the range from the data. Otherwise limits saved earlier can win over what is in rows. The same lambda is used for the logarithmic axis too. If a log axis is autoscaled over non-positive values it could be a problem, but rhoA is a resistivity, so it is probably positive anyway.

A test should check three things. The Series1 points within one mn group carry red, and the last point before an mn change carries ChartColorNone. The drawn line really breaks there. After loading data with a different range, both axes cover the new extent. A quick visual check that the narrower edits still show typical coordinates without clipping is also worthwhile.